The budget figures code keeps its own private list of expenditure kinds (B, K, F) with their display names, and its own check that a table name taken from the settings or parameters is a plain identifier. Other parts of the combined figures need the same kinds and the same check, so the copies can drift apart in order, naming or messages. The budget figures should use one shared definition of the kinds and one shared table-name check. The preparation of hidden versions before a read should go through the same routine as the rest of the budget code. The figures, row order and error boxes must stay as they are.

Today the budget figures file holds a constant list of the three kind codes, B, K and F. Its kindName turns each code into "Bežné výdavky", "Kapitálové výdavky" or "Finančné výdavky" and gives an empty string for anything else. When VRATROZPOCETTEXT builds the rows for a node, it walks that list in order and adds one row for each kind present in byKind. A local checkTable lets only names that Dialect::isSafeIdentifier accepts into the statement text. Otherwise it shows a box with "Neplatné meno tabuľky" and "Tabuľka:" plus the name, and returns false. Both VRATROZPOCETTEXT and budgetOfYear run it, and both call refreshHiddenVersions before they read.

The drawing side is getting a batch that sums postings by node code and by expenditure kind. So the kind list and the table check should no longer be private to this file. I move the kinds into a shared expenditure-kinds header. Each entry carries its code and name, and there is a lookup by code. The table check moves next to readShared in the shared reading helper as checkTableName, with the same identifier test and the same message texts. I could have kept the local copies and exported them from here. But the budget figures file is a consumer, not the natural owner, and the helper that already runs the shared reads is the obvious home for a check that guards statement text.

In the row loop I iterate the shared kinds and use kind.code for the lookup and the drawing call, and kind.name for the label. The row order then depends on the order of the shared list. That list must stay B, K, F, or the table would reorder silently. kindName stays as a thin lookup. It returns the name when the code is known and an empty QString when it is not, so callers that test for empty still behave the same. reportUnknownKind is untouched.

The two reads now call NAPLNDOUBLEDAT_UCIN in place of refreshHiddenVersions. The tests pull in the budget module's hidden-versions header, so the filling probably now goes through that module's routine. I still need to confirm that it fills the same hidden-version data the conditions later read, and that calling it twice in one composition is harmless. Any other callers of the old local helpers should be looked for, and this file's include of the hidden-versions header may become unnecessary.

Tests should pin down three things. The kind rows of a node still come out in the order B, K, F with the same names. An unknown code still yields an empty name. A table name that is not a plain identifier, whether from DEF_ROZP2004 or from a year parameter, still fails the whole table or gives nullopt, with exactly one box carrying the unchanged texts. The budget-of-a-year figures should also still match once hidden versions are filled through the new routine.